When a file is opened from a search result, the editor only jumps to the matched line. It does not colour the matched lines or the matched strings, even though the "show matched lines" and "show matched words" actions and their colour settings exist. Users have to scan the text by eye. Matched lines should be tinted across the whole row, and matched strings should stand out in their own colours.

Today the form wires OnChange, OnChangeStatus and OnPaintGutter into each TEditControl, but it never wires the edit control's per-line attribute hook, OnGetLineAttr. So the editor paints no match colours at all. I want the form header to declare a PaintLineAttrs handler beside PaintGutter, and I need the LineAttributes header for TLineAttrs. That handler tints matched lines with the colours from the settings. It recolours only cells whose background is still the editor's own, so selection and other colours survive. After that it overlays the string spans, so the strings win over the line tint. Where a span is the second string under an AND NOT search, its fore and back colours are swapped.

Other pieces have to change too. TFileInfo needs a stored highlighter, built when the matched file is opened. The edit control needs a background row marker, so that a matched line's tint reaches past its last character. Tests should pin down that line indices are 1-based in MatchedLines, that span indices are offset by one, that span painting is clamped to the attribute array, and that toggling either action takes effect.